Saving a file whose name is already at or near the longest the folder allows fails when the save falls back to a named temporary. The temporary's name is the dot, the whole target name, ".tmp" and digits, so it runs past the limit. Such saves should succeed, leave nothing behind, and still let a later save clear stale temporaries of these files.

The temporary is named "." + target name + ".tmp" + up to eight digits. That is about thirteen bytes more than the target itself, so a target with a 255-byte name yields a temporary name the folder refuses. IsTemporaryOf checks for exactly that full form, so it can never match a leftover of a long target. My fix is to keep the ".tmp<digits>" suffix and, when the whole name doesn't fit, carry only the start of the target's name. The cut lands between UTF-8 characters by stepping back over continuation bytes, at most three. The limit comes from pathconf(_PC_NAME_MAX) on the folder, falling back to NAME_MAX. I prefer this to hashing or otherwise renaming the temporary, because the dot-name form stays readable, and the random digits already keep temporaries apart when two long targets share a start.

Creating the temporary and recognising it have to agree. So IsTemporaryOf takes nameMax, defaulting to NAME_MAX, and the replacer stores the folder's value in nameMax_ for its clean-up. The header comment needs to mention the cut. Tests should use 255-byte names in ASCII and in two-, three- and four-byte characters. For each, they check exactly how many bytes are carried, that a name one byte shorter is not recognised, and that a planted stale temporary disappears on the next save.